The message-text display tests are not dependable. The Escape-on-the-popup test sometimes fails at the start: after the parameter popup is activated, the window manager can activate a window late and take the keyboard, so the focus is no longer inside the popup and the test stops before it reaches what it is meant to check. Separately, this test file sends its own raw X11 request to shade a window, a copy of work the shared window-manager request helpers already do for similar requests. We want stable tests and one place that asks the window manager to shade a window.

At present the test file has its own AskWindowManagerToShade in an anonymous namespace. It takes the XCB connection from qGuiApp's X11 native interface, interns _NET_WM_STATE and _NET_WM_STATE_SHADED with a small lambda, fills an xcb_client_message_event_t by hand and sends it to the root window. That is why the file includes xcb.h, QGuiApplication, cstdlib and cstring. It does not check that the connection exists, so on a platform other than X11 it would dereference null. The shared window-manager request code already handles this kind of request for maximising and placing, using Connection, Atom, SendToWindowManager and kFromUser, so shading belongs there too.

I am adding AskWindowManagerToShade next to AskWindowManagerToMaximise, with a short comment in that header. It returns early when there is no connection, then sends _NET_WM_STATE with add or remove, the shaded atom, a zero, and kFromUser, following the maximise helper. The test then includes the shared header and drops its local copy and the raw XCB and C headers. The remaining shade calls in this file probably keep the same name and signature, so they should need no changes, but I still need to confirm each call site still builds. I am not making it a test-support helper, because the other window-manager requests already live in the shared file and a second copy would drift.

The flaky failure is in EscOnThePopupGivesTheActivationBackToTheDisplay. The test activates the popup widget and waits until QApplication::activeWindow is the popup. It then asserts that CWnd::GetFocus()->GetTopLevelParent() is the popup and types Escape into whatever has focus. A late activation by the window manager can move the keyboard focus after the wait has already succeeded. The assertion then fails, or the Escape goes to the wrong widget. That failure has nothing to do with the behaviour the test exists to check.

Waiting longer or retrying the activation would only shorten the window in which this can happen. Instead, I take the popup's value edit (IDC_IPP_VALUE2) with GetDlgItem, give it focus with SetFocus, and send Escape directly to its Qt widget. This is how a user would be typing in the popup when they press Escape. I keep the earlier checks: that the popup is active and that ShownGrid().m_pParamPopup is the popup.

The test should still require that Escape closes the popup, so m_pParamPopup becomes null. It should also require that activation returns to the display, so QApplication::activeWindow() ends up as pDisplay. Those are the real claims, and they stay unchanged. The risk to check is that pEdit is non-null for this popup. If IDC_IPP_VALUE2 is absent in some configuration, the test would crash rather than fail cleanly.